There is no dependable way to know when a run of an output has fully ended. Going idle comes before OnDone, which may still be queued. A failure shows up only through OnThreadException. Nothing says whether a run finished, was stopped or failed. Callers and tests poll Status and counters and race. I want every Run to produce exactly one end report on the main thread, arriving after OnDone or OnThreadException, once the file is complete and the chain is closed. Main-thread code should be able to wait for it. The lock guarding input swaps should also stop busy-spinning during slow reads.

Today the worker ends a run in TACSThread::EndRun: it clears StopRequested, calls FinishRun and pushes OnDone to the main thread through TVerySmallThread. Failures go through HandleThreadException. Callers learn that a run is over by watching Status() reach 2 or by counting OnDone calls, and the tests already note that idle comes before OnDone, which may still be on its way. Nothing tells a caller whether the run was stopped or failed, and no single signal means "everything about this run is finished". So I want one end per Run, a small record with the result (done, stopped, failed) and, when it failed, the message OnThreadException got. It is handed to the main thread after the user handlers and once the output is idle, so that waiting for it is the only waiting anyone needs.

On the worker side, EndRun captures StopRequested before clearing it, so the end can say Stopped or Done, and delivers the end after OnDone has been synchronized. The two catch branches in Iterate do the same thing, so I fold them into a FailRun that clears the stop flag, calls HandleThreadException and suspends if wanted. HandleThreadException probably then has to deliver the Failed end itself, after tearing the run down. That still needs a look, because EndOutput must run at most once per run whichever path ends it. I also hoist the `running` snapshot out of the try. In TVerySmallThread the queued call should own a copy of the handler, since a handler may free its own output.

Run sets a pending flag, and the end delivery clears it and stores the end where the main thread can read it. Run must refuse with "Component is Busy" while an end is still pending, otherwise a second run's end could be mistaken for the first one's. For waiting I add a free function that takes the output and a serve callback and loops until the end is delivered. The callback lets tests use WaitAndServe and a deadline, and lets an application pump its own loop or forward a Stop. When no run was started, it returns at once with a failed end instead of hanging. OnRunEnd runs on the main thread, and whatever it throws is dropped, since the run is already over. Stop should also ask the chain's source to interrupt a slow read, through the existing InterruptRead path, so a stop does not wait on a long CD read.

The spin lock is the other problem. TInputLock yields in a loop while the holder is inside ReadData, which can take seconds, and its fairness rests on a waiter count that a newcomer checks before its test-and-set. That check can pass just before a waiter increments the count. I replace it with a ticket lock on a mutex and condition variable: waiters sleep and are served in arrival order, so a swap cannot be starved by the reader re-taking the lock. With tickets, only the holder may release. That rules out UnlockChain, which releases this converter's lock and every lock further down the chain from outside, so I remove it; any caller of it will need reworking onto TInputLockGuard. Held() goes too, and Waiters() becomes the queue length minus the holder.

The edge cases are a failure during the final block, a stop that arrives while idle, and an end that comes back while the output still reports busy. The last one is what Run's refusal covers.

Tests should pin down that a normal run delivers "done" and then "end" as its last two events, and that a stopped run reports Stopped. A failing read should report Failed with "read failed", exactly one exception, EndOutput called once and the source closed once. When OnRunEnd fires, the writer's Status() should already be 2 and the source not busy. Run should be refused while a run is still busy, and after a failed run, running again should work with OnDone seen exactly once without extra serving.